When the command line runs a transit command (two-planet, search or all-transits), it checks the form itself and handles a refusal itself: it shows the message through the host and writes a refused record. The simulate command does the same. Any other caller without a window of its own, tests included, would have to repeat that handling. Each such caller must show and record a refusal exactly as the command line does. So "check the form, show and record a refusal, otherwise run" should exist once, in the requests layer, and the command line should use it.

Today RunTransitCommand has three branches. Each builds a request from the form with AllTransitsRequestOf, SearchRequestOf or TwoPlanetRequest and checks whether the result holds a util::Refusal. On a refusal it returns through a local Refused template. That template shows the message on the host and, with an is_same_v test on the result type, either fills the refusal text on an AllTransitsResult or places RefusedRun(refusal) into the records. Otherwise the branch runs RunAllTransits, RunSearch or RunTwoPlanet. The command line is the only place that knows how to turn a refusal into a record, so no other headless caller can reuse it.

I'm moving that sequence into the requests layer as three form-level runners, one per run kind, each taking a util::RunHost. The requests layer already owns RefusedRun and the request builders, so it is the natural home for this. The command line then places whatever the runner returns into the records. Search and two-planet produce the same TransitResult type, so they can share one branch and pick the runner by command. The Refused template and the type_traits include are then no longer needed.

One behaviour change needs checking. Today a refusal returns early, before host.EndProgress(), and the function returns RunOutcome::Refused directly. After the change a refused run also reaches EndProgress, and the outcome comes from the record's own outcome field. That field has to read as refused for both a RefusedRun result and a default-built AllTransitsResult with only refusal set, and I still need to confirm that. Calling EndProgress when no progress was ever started should be harmless, but the host needs a look too. The simulate command gets the same treatment through a form-level simulation runner. That runner keeps the requested inputs when the planets are in range and still shows the message only when its text is non-empty.

Tests should refuse each kind of run through a fake host and check three things: the message is shown once, the record is a refused one, and the command returns RunOutcome::Refused. For all-transits, the refusal text should be copied into the result.